When a swap or cycle needs a temporary name and the directory cannot be searched, the engine keeps asking whether candidate names are free. A failed lookup looks just like a taken name, so it tries up to a million candidates per parked file and wastes minutes before giving up. The search should stop at the first lookup that fails. The affected rows should report that the file cannot be renamed, and every file should keep its current name. Limits on name length should also be stated in bytes, in UTF-16 units, or in both at once.

The temporary-name search asks the directory whether each candidate is free. The only answer today is yes or no, so a lookup that fails for any reason counts as "taken", and the loop moves on to the next suffix. A directory that cannot be searched gives the same failure for every candidate. The loop then runs to its full bound for each file it has to park. I am replacing the yes/no question with a three-way answer from LookUpName: kFree, kTaken or kUnknown. When the answer is kUnknown, the search ends at once and the row fails. I considered capping the number of retries instead, but that only shortens the waste. A lookup that failed once tells us nothing new when asked again, so the right count is one failed lookup per parked file.

The test fixture's fake file system probably needs a way to make every lookup fail, plus a counter of lookups made. The new test swaps a.jpg and b.jpg and expects exactly 2 lookups, one for each parked file. Both rows should show the "cannot" result, a.jpg should still hold its own content, and m_currentNames should be unchanged. The existing test where no temporary name fits should also check that the current names stay put.

At the same time I am changing NameLimit from a single limit with a bytes-or-units flag to two separate limits, maxBytes and maxUnits, each of which may be NameLimit::kNoLimit. A mount type such as vfat or exfat limits names in UTF-16 units, while ext4 limits them in bytes. Two fields let one value hold either kind, or both, without a flag. The exFAT test becomes {kNoLimit, 12} and the byte-limited test becomes {5, kNoLimit}. Every other place that builds a NameLimit still needs a look.